During an ASCII conversion, every data file laid out ahead on a worker thread gets a fresh line buffer from the system. Once the file is written, that buffer is thrown away. With many symbols this means constant allocation and growth for nothing. Laying out a file should reuse buffers from files already written, so memory churn stays low.

Right now LayOutFile starts from an empty LaidOutFile. Its lines grow through AsciiLines::Room, which doubles the capacity as it goes, so each file pays for a new allocation and several regrowths. The read-ahead lambda in AsciiReadAhead calls it for every symbol. I want a shared pool of spent buffers that the writer hands back and the workers take from. Because workers and the writer use it from different threads, it needs a mutex. I pass it as an optional pointer, defaulting to null in the header, so other callers of LayOutFile keep working unchanged. AsciiReadAhead gets a reference instead, and the pool must outlive it.

Taking from the pool must clear the buffer before use. AsciiLines also needs real move operations that zero capacity_ and used_ on the source. Then a moved-from buffer never claims room it no longer owns.

The converter owns the pool. Whoever writes lines_ still has to give buffers back, and I need to check where that happens.

A test should pin down two things. A reused buffer yields exactly the same lines as a fresh one. A file over mostBytes, or one that fails to open, takes nothing from the pool.